The test that builds the graph with one thread and then with all threads only covers the tree-sitter-only path. Now that the Python parser reads each file first and falls back to tree-sitter when it rejects a file, the default path also needs the same guarantee. That means the same serialized graph and the same stderr fallback notes whichever thread count is used, with a file that the parser rejects. Otherwise nondeterminism in the new path, or in the order of its notes, could go unnoticed.

Today the test sets `tree_sitter_only = true` on `BuildGraphOptions`, builds the graph under a `tbb::global_control` limit of one thread, builds it again unrestricted, and checks that the two serializations match and round-trip through `parse_serialized_graph`. `analyze_source` now tries `parse_python_module` first unless `tree_sitter_only` is set. Phase 1 also carries facts read from the file's tree into the resolution. None of that runs in this test, so the new path has no determinism check.

I plan to loop over both values of `tree_sitter_only` and keep the existing assertions inside the loop. To exercise the fallback, I add `json/old.py` to the sample with Python 2 print statements, which the parser should reject. That sends the file to tree-sitter and makes a fallback note go to stderr. I capture stderr around each build and require the two captures to match. In the default mode I also expect them to be non-empty, and in tree-sitter-only mode empty. That shows the sample really triggers a fallback, and that tree-sitter-only mode prints nothing.

`PARSER_FALLBACKS` counts the notes, and the notes are limited, so a build that runs after the counter has risen could print fewer notes. I reset it to zero before each build so both builds start from the same state. I reset it again at the end so later tests are not affected. The one-thread build stays inside its own scope, so the parallelism limit ends before the unrestricted build starts.